The scan code builds its own time model, one that assumes every command is awaited. That duplicates knowledge the link layer should own. Callers should get the "every command awaited" time model from the link layer, not from a scan-specific helper. Estimates must stay the same.

Today `ScanTimeModel` in the scan code builds `link::TimeModel(link.pace, link.speed, link::InFlight::One)` because every scan command waits on its reply: a probe reading, or a move's "T". The rule "one in flight, from the link's pace and speed" is a property of the link, not of scans. Any other job that awaits each command would otherwise copy it. A shared `link::AwaitedTimeModel(link)` in the link layer is probably the better home. I would rather remove the scan wrapper than keep it as a thin forwarder, since keeping it would leave two names for one thing. The note moves onto `EstimateScan`'s comment, which tells callers to pass `link::AwaitedTimeModel`.

Every caller of `ScanTimeModel` has to switch, including the ScanRun test that estimates before resuming after a cut. Other call sites in the UI code still need a search. The tests should confirm the estimate is unchanged, for example that the counted commands stay 11 with the awaited model. `AwaitedTimeModel` should match the old construction exactly, with the same pace, speed and `InFlight::One`.